Today a program this installer has just written can only be run through a call that either waits until the program exits or returns nothing at all. The driver-setup step therefore blocks inside that call until the setup program ends, and a stop request from the user cannot interrupt it. Callers need a way to start a program, or a program they wrote and had checked, and get the process back, so they can wait on it themselves and react to a stop while it runs.

The process-creation helper, CreateChildProcess, sits in an anonymous namespace next to WaitForProcess. RunProgram and RunWrittenProgram each call it and then wait, either with WaitForSingleObject(INFINITE) or WaitForInputIdle with 1000 ms. The handle never leaves this file, so RunDriverSetup's call to RunWrittenProgram with Wait::UntilExit gives it no point at which to look at a stop request. I want to make process creation public as StartProgram. I also want a StartWrittenProgram that does the hold-and-check and answers the Handle. The existing Run functions then become thin wrappers that add the wait. WaitForProcess stays private.

In RunWrittenProgram the order matters. The file is held through HoldFileWithBytes, and the hold must stay open until the process exists, so the file that was checked is the file that gets started. Today this is done with an explicit held.reset() after creation. In the new function I can simply return the result of StartProgram: the return value is built while `held` is still in scope, and `held` is destroyed only after that, on the way out. I'll say so in a comment, so nobody "simplifies" it by closing the hold first. If the file no longer holds the bytes, StartWrittenProgram answers an empty Handle, matching the old false.

The header has to include platform/handle.h and declare both new functions, with the same default ShowMode as the existing functions. RunDriverSetup can then start setup and hand the handle to stop.WaitAtSafePoint, and check stop.Requested() before moving on. Tests should pin two things. First, a program whose file was changed is still not started. Second, a stop during setup returns from RunDriverSetup while the started program still runs, and teardown must then wait for that program to log its end.